The parsed lines of the PCI ID list are only reachable as a private nested type inside PciIdDatabase, so nothing outside the class, such as a test or a helper, can name or hold one. Make that per-line record a public type in the tools namespace, documented, with lookups behaving exactly as they do now.

Today PciIdDatabase keeps each parsed line as a private nested struct Line holding a kind character, an id that stays empty when the line is too short, and a name. from_text fills these, and vendor_line, GetVendorName, GetSubvendorName and GetDeviceName all read them. Because the struct is private, no outside code can declare a variable of it, so the record cannot be examined or built on its own. I am lifting it to namespace scope as PciIdLine rather than just moving the nested struct into the public section, because a standalone name reads better than PciIdDatabase::Line at call sites.

The fields and defaults stay the same: kind starts at 0 and id is empty for short lines. I am also adding a comment that 'V', 'D', 'O' and 'S' are the entry kinds and anything else is not an entry. Every use in the implementation file has to switch over, including vendor_line's return type, which no longer needs the class qualifier, and the matches lambda in GetDeviceName. No behaviour changes. Existing lookup tests should still pass, and a small test could parse one line directly and check its kind, id and name, plus an empty id when the line is too short.